The model-versus-game check for enemy ships never exercises two order-sensitive cases. One is a ship that crosses two borders in the same frame, so the order of the border tests matters. The other is a carrier handing the token to several touching ships at once. The run's counts cannot show either case. A passing run may therefore never have tested them. The check should reach both cases and report how often each happened.

Today the border step in TEnemyModel snaps a ship back on each border it has passed. It tests right, bottom, left and top in turn and bumps counts.snaps once per snap. The carrier hand-off loops over every other ship that touches. Each match increments counts.passes and sets that ship's carrier flag, leaving the previous receiver's flag set. Both places depend on ordering. If two borders trip in one frame, the later snap sets the rotation. If several ships touch, every one of them is made a carrier. The running totals blur single events into multiple ones, so I can't tell whether the script ever produced the order-sensitive case.

I want to count those cases separately rather than restructure the rules. For borders, I'll record snaps before the four tests and count a corner when more than one fired. For hand-offs, I'll tally matches locally, add them to passes, and count a multipass when more than one occurred. I'm splitting the struct fields across two lines to keep it readable, and I'm adding a frames counter. The script has to create the conditions. It should spawn identical ships stacked on one spot in waves, sometimes on the right edge. It should also send the player into the exact screen corners and make it linger there so ships follow. A test should assert that corners and multipasses come out nonzero, alongside agreement between game and model.